The comment above resultLanded overstates what the rule guarantees. It claims the row alone always decides whether a result landed, and it hides when the check is valid and where it can be fooled. The comment should state the rule's real preconditions and its known blind spots, so callers don't trust it beyond them.

Today the comment above resultLanded says landing is decided from the row alone, whoever else wrote to it. It leans on the program's append being conditional and "can never land twice". That framing misses two things. The check only makes sense for a result that was actually sent before. It also only holds once any transaction touching the row has ended, because otherwise the row read may not reflect the outcome. The phrase "can never land twice" is better left out: the property that matters is that the append lands only on the note version it was sent on and always adds "/" and its words. The numbered cases should stay as they are.

I also want to be honest about the limits. The only case where we don't know the outcome is a COMMIT whose answer was lost. In that window, another writer acting before our next read can mislead the rule in ways the row cannot reveal. It could change only result2 after ours, edit an earlier entry with the same words, or add words without a "/" after ours. Spelling these out keeps callers from relying on the check beyond that. No code changes. Tests of resultLanded for these ambiguous cases probably deserve a look, to confirm they don't assert certainty the rule can't give.